Tests wait for a login by taking over the engine's OnGettedFriendList (and here OnLoginFailed) handlers and then clearing them to null. When a main window owns those events, the test breaks the window's wiring. Tests should wait for login without stealing or wiping handlers the application relies on.

Right now logIn in the proxy test replaces OnGettedFriendList and OnLoginFailed with its own lambdas, which set done. Afterwards it nulls both. If the dialog or main window had hooked those events, they stop firing for the window after the first login. Success can be read from engine state instead: IsLoggedIn() together with a non-null LoginedUser(). That is the same condition the shared loopback LogIn helper now waits on, so this test agrees with the other fixtures.

Failure is harder. The error text only arrives through OnLoginFailed, so I still have to listen there. I keep whatever handler was already set, forward each call to it, and put it back once the wait ends. I wait until the error is non-empty or the engine reports a logged-in user. One edge case: a failure whose what() is empty would never end the wait, so the test would run to the 20000 ms timeout. A test should pin down that a proxy error still comes back as text and that a window's own failure handler keeps firing.